The window program and the terminal should get their JV-Link the same way, but today the window has its own path. It reads --store and the --jvsim-* options on its own and builds the substitute from its own settings routine. The window has no --now option for the moment the substitute serves data for, though the terminal has one. The JV-Link options of a command line, how the substitute's settings are resolved, and the presence test should live in one place that both front ends share. That way the window gains --now and the two cannot drift apart.

Right now the GUI's CommandLine holds `store` and `substituteOptions` as its own fields. StartProgram turns them into substitute settings with the shell's `SubstituteSettings(folder, commandLine)`, wraps the result in a `SubstituteJvLinkFactory`, and runs `TestJvLinkPresence` on that factory before `app::RunStartup`. None of this is shared with the terminal, which handles its store, `--now` and `--jvsim-*` options separately. The window also pulls its title and absent-JV-Link message from `app/version.h` and `app/jvlink_start.h`.

I'm moving the command line's JV-Link part into a shared `app::JvLinkOptions` and embedding it in CommandLine as `jvLink`. That lets `TakeJvLinkOptions` pick up `--store`, `--now` and `--jvsim-*` for both programs. Settings resolution becomes `app::SubstituteSettings(programFolder, options, WithoutStore)`. The enum is there because the front ends disagree about a missing store. The window falls back to "JVStore" in the program folder and creates it if it's missing. The terminal probably wants `kRefuse`. I'd rather put that choice in an explicit argument than keep two copies of the resolution code. `JvLinkSource::Resolve` replaces the GUI factory and exposes `Create`, `TestPresence`, and `Open` for callers that need JVInit. StartProgram still runs the presence test before touching the program folder. It then opens an `app::Session` and passes the session to MainWindow as a unique_ptr instead of passing a startup state. The version constants move to `env/version.h`, and the absent message moves to `jvlink::kJvLinkAbsentMessage`.

In this startup test, the includes change to `app/jvlink_source.h` and `env/version.h`. The window-title check uses `quindle::env::kApplicationTitle`. The settings test calls the app-level `SubstituteSettings` with `kDefaultFolder` and sets `line.jvLink.store` and `line.jvLink.substituteOptions`. The command-line parsing tests read their results through `jvLink`. The CommandLine header comment should document `--now`. The shell's old factory and settings helpers, plus any MainWindow code that reads the old state, still need a look.

The tests should keep pinning the same behaviour across the move. A `[jvsim] store=league` entry in the settings file resolves relative to the program folder, and no "JVStore" folder gets created when a store is named. `--store` overrides the file. A `--jvsim-version=0480` option comes through as version "0480". A relative `--store` is made absolute. The count of substitute options in parsing matches what was given. It would also help to add cases for `--now` and for a missing value.